The toolkit's test suite does not build or pass as a 64-bit program. The tests read the per-window callback slot and the dialog's result-variable slot with 32-bit window-long calls and compare them against function and variable addresses squeezed into a LONG. Those casts truncate, or fail outright, when pointers are 64 bits wide, and the startup test hard-codes the 32-bit platform classification. The tests should check the same slots at full pointer width, so that they build and pass in both 32-bit and 64-bit builds and catch any truncation in the toolkit itself.

Today the dialog-show test records the user-data slot during WM_INITDIALOG into a LONG via GetWindowLongA with GWL_USERDATA. It then compares the callback slot against reinterpret_cast<LONG>(RecordingDialogCallback) and the DWL_USER slot against the address of the local result. Under a 64-bit build, GWL_USERDATA and DWL_USER are not defined, and a pointer cannot be reinterpret_cast to a 32-bit LONG. So the test does not compile. Even if it did, comparing only the low half would hide a toolkit that stored a truncated pointer.

The right accessors are GetWindowLongPtrA with GWLP_USERDATA and DWLP_USER, with the expected values cast to LONG_PTR. These are the pointer-width forms, and on 32-bit Windows they map back to the same calls, so nothing changes there. I also widen slotAtFirstCall to LONG_PTR so the recorded value matches the accessor's return type. Its comparison against 0 still says the callback is attached only after its first call. The zero checks after re-showing with RecordingControlCallback and a null result, and after clearing with nullptr, keep their meaning. GWL_STYLE reads in other tests can stay on GetWindowLongA, because styles are 32-bit values, not pointers.

The same pattern shows up elsewhere: the control-add test, the dialog-create test, the dialog-procedure test, and the control-ops test all read callback slots. The menu helper passes a pop-up handle as an item identifier, which needs UINT_PTR rather than uint32_t. The startup classification test also needs separate expectations per word size: class 5 with MMX on 32-bit, and class 3 without MMX on x64. I should also check that the toolkit code itself writes these slots with the pointer-width setters, probably SetWindowLongPtrA. Otherwise the tests will rightly fail on 64-bit.

The tests should pin down that the exact full pointer round-trips through both slots, that the callback slot is still zero at the first WM_INITDIALOG, and that re-showing replaces or clears both slots.